The colouring exercise window's header still declares TExerciseDForm and its colouring entry in the global namespace. It also names Tinteger_point, Tpicture and Tviews as unqualified global types. The rest of the project is moving into namespaces: windows into tutor::windows, plane geometry into foundation, and models and drawing into geometry::model and geometry::drawing. Once those types leave the global scope, this header no longer compiles. The header should be in line with the other window headers, so that the colouring window lives in the windows namespace and names its geometry types by where they now live, with its behaviour unchanged.

Right now the header opens straight with TExerciseDForm deriving from TExerciseForm, with no namespace around it. Tcolouring_entry stores a bare Tinteger_point for where the pupil clicked. The override handle_point and the private surface_at and colour_surface take bare Tinteger_point too. picture_ is a bare Tpicture, and solution_views_ is a unique_ptr to a bare Tviews. The base exercise form header is being moved into tutor::windows, and its handle_point now takes foundation::Tinteger_point. The point type now lives in foundation, and the model and drawing types live in geometry::model and geometry::drawing. So these unqualified names no longer resolve, and the override no longer matches the base signature.

I'll wrap the whole class in namespace tutor::windows, the same way the exercise form and main form headers are done. Inside it, the base TExerciseForm resolves without qualification. I could add using-declarations at the top of the header instead. That would pull names into every file that includes it, and the sibling headers qualify their types explicitly, so I'll qualify too: foundation::Tinteger_point, geometry::model::Tpicture and geometry::drawing::Tviews. The platform:: names still resolve as they did, assuming platform stays a top-level namespace.

The override of handle_point must match the base exactly, or the override keyword will reject it. That makes it a useful compile check. Q_OBJECT inside a namespace is fine for moc. The matching source file probably needs its definitions placed inside tutor::windows or qualified, and code that names TExerciseDForm, such as the exercise window list and tests, will need tutor::windows qualification or a using-declaration. Nothing about behaviour changes. Existing colouring tests should pass unchanged once they compile against the namespaced names.